Several end-to-end test files each define their own copies of the same helpers: functions that wrap expected text in the terminal colour codes for white, yellow and red, and a regex that blanks out the changing "timestamp" field in JSON output. The copies have already drifted; the timestamp patterns differ between files. Some tests also unset NO_COLOR by hand and others do not. I want one shared definition of these expectations used by every e2e test, so that a change to colour codes or timestamp format is made once and all tests agree on it.

In this output-demo test the anonymous namespace declares kEsc and three helpers: white, yellow and red. Each wraps a string in an escape sequence (37, 33 or 91), adds a reset, and ends with a newline. There is also plain, which just adds a newline. normalize runs two regexes: a strict kTimestamp that matches a full ISO-style "timestamp" value and turns it into "T", and kDiagnostic, which turns the root's "Executing command: ... Version: ..." line into "<diagnostic>". The terminal-output, completion and deployment tests each repeat some of the colour helpers. Two of them mask timestamps with a looser pattern, [^"]*, inline in the test body.

The problem is duplication, not wrong behaviour. Four files hold the same escape-code helpers, and there are two timestamp patterns that could give different results for the same output. If the CLI ever changes its palette or timestamp format, every copy has to be found and fixed. I will add a small shared header, e2e/expected_text.h, with White, Yellow, Red and MaskTimestamps, and include it next to e2e/process.h wherever it is needed. The capitalised names match the project's exported style, such as RunNimbo, and keep them from clashing with any file-local lowercase helper that remains.

I am keeping plain and kDiagnostic local to this file. plain is used only here, for the uncoloured debug and trace lines, and it is trivial. The diagnostic regex is tied to the output-demo command and its version format, so it does not belong in a general header. normalize becomes MaskTimestamps followed by the diagnostic replacement. The order does not matter, because the diagnostic line contains no JSON timestamp. I still have to settle on one timestamp pattern for the shared function. The strict form also checks the format, and the loose form tolerates anything. Whichever I pick has to still mask what the JSON cases in every caller produce, and I should check that before relying on it.

The expected strings must stay byte-identical. Each colour helper must keep the exact escape code, the reset, and the single trailing newline the old lowercase versions added. Otherwise cases like HumanInfo, HumanWarn and HumanError would fail, and so would the deployment tests that wrap multi-line JSON in White. The JSON cases here still go through jsonLine and are unaffected apart from the masking.

In the other files I also drop the explicit NO_COLOR unsetting: withNoColor(std::nullopt) in two places, and the hand-built ProcessOptions in the completion test. That only holds if RunNimbo with default options already gives the child a clean NO_COLOR. This probably lives in e2e/process.h, and I need to confirm it there before removing the manual step, or the coloured expectations will break on a machine where NO_COLOR is set. I also need to check how this output-demo test launches its process, so that its coloured expectations do not depend on the caller's environment either.

The existing parameterised cases are the tests that matter. Each one compares full stdout and stderr, so any mistake in the shared helpers, such as a wrong code, a missing reset or a missing newline, would show up at once across all modes. A short direct test of MaskTimestamps on one real JSON line would help pin down which timestamp shapes it accepts. The completion test's Bash case already expects "timestamp":"T" after masking, so that is the replacement text to keep.